ScheduleDialog::Build is one long function that lays out the whole schedule dialog: the start time, the repeat mode, the daily, weekly and monthly pages, the end and upload rows, and the preview with its buttons. It is hard to read and change. Split it into readable parts without changing what the dialog shows or does.

Right now Build creates the heading and then, in one body, builds the start row (month, day, hour and minute lists), the mode radio row with its button group, and a stacked widget. The stack gets an empty page for "once only", then the daily, weekly and monthly pages. After that come the end-after and upload rows, the preview and buttons, and the signal connections. The only reason to split it is length. The sections are already marked by blank lines and comments, so each one can become its own private member. The start, mode, end/upload and preview helpers take the QVBoxLayout. Each page builder returns its widget, so Build keeps control of the order in pages_. The mode helper returns its QButtonGroup because the connection step needs it. That means the header needs a forward declaration of QVBoxLayout. ComposePane and AddressBookPane get the same treatment in their own headers.

The order must not change. Pages go into pages_ in the same sequence, so the stack indexes that UpdateMode probably relies on stay valid. The empty "once only" page must stay first. Widget parents must stay the same: each page is parented to the dialog, and the daily and monthly button groups to their pages. Member pointers like weeks_ and weekdays_ must be set before ConnectChanges runs. A test should open the dialog and check that each mode radio shows the right page, that the preview updates when weekday boxes are toggled, and that object names such as "monthList" and "onceRadio" can still be found.